On X11, the plugin re-checks the Lumetra window on every periodic sweep. Each check makes two separate trips to the X server: one to read the window's class and another to read its title. This happens even when nothing on the desktop has changed since the last sweep. That is wasted traffic and latency on a path that runs constantly.

The wanted outcome has two parts. A single look at one known window should return both its class and its title in one exchange with the server. The sweep should reuse the title it already read when a reliable watch says the window has not changed.

GetWindowTitle takes the per-thread scan connection and holds its `exchange` mutex. Under that lock it queues requests for _NET_WM_NAME and WM_NAME, then takes both replies and unlocks. After that it picks a title: the UTF-8 one if its type is `utf8String`, otherwise WM_NAME converted from Latin-1 if it is STRING, otherwise the raw bytes. The class is read separately through ReadClass, which is a second round trip. A caller that checks one known window needs both values, so it pays twice.

The fix is to add the WM_CLASS request to the same batch. XCB lets me queue all three cookies before taking any reply, so the cost is one round trip. I'll move the title logic into a helper, ReadTitle, that takes the scan connection, the window, and an optional out-pointer for the class name. When the pointer is null it does exactly what GetWindowTitle does today. When it is set, it also requests WM_CLASS first and runs that reply through ClassFromWmClass. GetWindowTitle becomes a thin wrapper that passes nullptr. The new GetWindowClassAndTitle passes the address of its struct's className field. I prefer one parameterised helper over a second copy of the request-and-decode sequence, because the decode rules must stay identical across both entry points. The SigpipeGuard and the null-connection fallback stay as they are. The fallback returns an empty struct, matching the empty strings the single readers give.

Edge cases include a window id that no longer exists. TakeProperty should then yield empty bytes and a type that is neither atom, so both fields come back empty. I still need to confirm that an error reply from a dead window does not leave the connection in a bad state. The cookies must also be taken in the order they were sent, all under the lock, so nothing interleaves with another thread's exchange on the same connection.

Beyond this file, several other places need updates. The header declares the struct and the function. The stub and fake platforms need implementations. DesktopWatcher gains a Watches query so the app-window memory can skip the read when the watch vouches for the window. The plugin's sync passes "quiet and watched" as the unchanged predicate. Tests should pin down three things. The combined read must agree with GetWindowClassName and GetWindowTitle in every title and class case. A nonexistent window must give two empty strings. With a trusted watch, the sweeps must not read the window again until a change fires.